The app can't run unattended as a data logger. Recording has to be started by hand after a meter connects, and readings stay inside the window. Users want `thermo4 --record` to start recording automatically on connection and `thermo4 --mqtt` to stream live readings and recorded samples to a broker.

Today TfrmMain only enables the run and stop controls in OnConnection. Nothing can start a recording except the user, and nothing sends readings outside the window. I'll give the main window two hooks that main() calls. The first, setRecordOnConnect, sets a flag. OnConnection then checks it and calls RealTimeRecording::StartUnattended once, guarded by a second flag, m_recordStarted. That way a reconnect after a dropped link doesn't start another recording. The flag is set before the call, so any re-entry during the start is also covered. The second hook, publishTo, takes a publisher that main() has already started and owns. The window must not own it, because it outlives the window.

The header only needs a forward declaration in the mqtt namespace. The wiring of session signals goes into a separate LivePublishing object parented to the window, not into TfrmMain itself. It forwards the publisher's status lines to showNotice. Tests should pin down three things: recording starts exactly once, across repeated connections; nothing starts without --record; and live frames and recorded samples reach the publisher.